When no home folder is set, the game must not write settings or records into an unexpected place, such as the filesystem root or the current directory. It should start from the defaults, save and record nothing for that run, and say so once on stderr.

Today configPath() glues "/puckrush/puckrush.conf" onto whatever QStandardPaths reports for GenericConfigLocation. If that comes back empty, the result is "/puckrush/puckrush.conf" at the root. With HOME unset, Qt's own fallbacks probably pick some other folder nobody meant to use. I want one shared answer to "is there a usable config home". So I'll ask files::configHome() from files/basedirs.h, the same helper records Store::defaultPath() will use through dataHome(). When it is empty, configPath() returns an empty string rather than a made-up path. Checking QStandardPaths for emptiness alone wouldn't cover Qt quietly substituting a folder.

An empty path has to mean "save nothing". In Keeper, savingOff_ must also be true when path_ is empty, so nothing is written anywhere. The header comment should say configPath() can be empty. Startup should print the missing-home notice and skip opening the records store when its path is empty. The test should unset HOME and set XDG_CONFIG_HOME to the relative "config", then expect configPath() to be empty. With that empty path, the keeper should show the defaults, and a choice such as gamesChosen should leave the current directory empty.